The chase file tests keep their own scratch-folder helper and their own byte read/write helpers in an anonymous namespace inside the test source. Other chase tests that need to write or read files on disk cannot reuse them, so they would have to copy that code. I want those helpers to live with the rest of the shared chase test support, so that any chase test can create a throwaway folder and round-trip raw bytes in the same way.

Right now the chase file test source defines CScratchFolder, ReadBytes and WriteBytes inside its anonymous namespace, plus the fs alias and the Bytes alias just ahead of it. It pulls in filesystem, fstream and iterator just for them. CScratchFolder builds a unique path under the temp directory from the process id and a static counter. It creates the folder, and on destruction it restores owner permissions and removes everything, ignoring errors. That restore step matters for tests that make the folder unreadable. None of this depends on ChaseFile, so it belongs in ChaseTestSupport.h beside StepWith and the panel-update helpers.

I'm moving the definitions into that header unchanged. Because a header may be included from several test sources, the free functions become inline. The s_count counter is already an inline static member, so every includer shares one counter and folder names stay unique across the whole test binary. The header now needs unistd.h for getpid, along with filesystem, fstream and iterator. The namespace alias and Bytes move there too, so this test file drops its local copies and those includes. Keeping the header-level fs and Bytes names is a small namespace cost, but the tests already rely on them. Any other source that defines its own Bytes or fs probably needs a look for clashes. The existing file tests should pass with no edits beyond the removal, and that confirms the helpers behave the same.